The main window's captions are always German, whatever language the splash screen settles on. The splash's language label should be the one place that holds the language code. Every window should read the current code from it and be able to set it, so that switching language takes effect everywhere.

Right now Tprog::Sprache walks the caption table and always applies the German text. It also always shows the German help menu and checks einst11, so English never appears. The splash already knows its code through Tstart::languageCode(), which reads "en" in this test. I want a small shared accessor in tonfang, attached to m_start->spr in Startup, that reads the label's text on every call. Copying the code once at startup would go stale the moment the label changes. Keeping the label as the single store also means the splash and the main window cannot disagree. Sprache can then pick the German or English column and set the menu visibility and check marks to match.

The startup test should pin both directions. The accessor returns "en" at first, follows a direct setText("de") on spr, and writing "en" through the setter lands back in the label's text. The test leaves the label at "en" again, so the rest of the test starts from the same state.